When a table can't get its search index because the station's role isn't allowed to index it, the station's note still says the database lacks pg_trgm. That is misleading. The note should give the real reason, and the missing-extension wording should stay for that case.

Today every caller builds the note with noTrigramsNote. It always says "the database lacks pg_trgm" and then gives the error text. On opening, the store emits that note for any outcome other than Added. That includes Failed whenever the connection isn't broken. So a table owned by another role, which we can use but not index, gets the wrong explanation.

I could add a second note function just for failures. I prefer one function, withoutIndexNote, that takes the SearchIndexAdded outcome, so each caller passes what addSearchIndex returned. The wording splits in one place: NoTrigrams says the database lacks pg_trgm, and anything else says it could not be made. Both keep the error text in parentheses. The old name no longer fits, so every caller changes, including the header comment.

In this bulk-load destination, Failed already returns a failure. Only NoTrigrams reaches the note, so it just passes indexed along.

The server test should tighten the pg_trgm expectation to include the " (". It should then add a case: drop the index and give the table to another role with grants. That case expects a second note reading "it could not be made (", no index, and searches that still find existing and newly added records.